Opening a large page file is slow. A page can run to thousands of key=value lines. Reading one, and then looking up the values a page is built from, costs far more time than it should, and the delay shows when pages are opened. Reading must get clearly faster. The results must not change: the same lines, the same value for every key (the last line wins when a key repeats), lines without "=" or with an empty key still ignored, and the same answer to whether the text holds page keys at all.

Today fromText splits the text with forEachLine, which walks it by index through QStringView::at and slices each line out. For every line it searches for the first "=" with indexOf. Any line whose "=" is past the start goes into one QHash<QStringView, QStringView>, m_values. So every line of a big page pays for hashing its key and a hash insert. Every later lookup through find or view hashes the key again. hasPageLines only gets its answer after the fact, by walking the keys in the hash and calling isPageKey on each one until one is accepted.

Most of the keys a page is read by belong to the fixed field tables in page_fields.h, and each table entry now carries a place number. I will ask keyPlaceOf for a key's place. If it has one, the value goes into a fixed std::array indexed by that place, and a bitset records that it is present. Only keys without a place fall through to a smaller hash, m_otherValues. Lookups by place go through a new inline at(place), so callers that already know the place can skip key handling entirely. view tries keyPlaceOf first and then the hash, and find goes through view, so the two cannot disagree. I prefer this to simply reserving the hash or swapping in another map, because those still hash every key on every lookup.

hasPageLines becomes a flag set while lines are read. A placed key sets it straight away, without calling isPageKey. That is right only if every key keyPlaceOf answers is also a key isPageKey accepts, and I still need to confirm this in page_fields.h. Other keys set the flag when isPageKey accepts them. The line loop moves to raw char16_t pointers, and std::find replaces indexOf, to cut per-character overhead. The split rules stay as they are: CR, LF, or CR LF ends a line, and a trailing piece with no line end still counts as a line.

Behaviour must hold at the edges. A line with no "=" or with "=" as its first character gives no value, as before. A repeated key still leaves the last value, both in the array (plain assignment) and in the hash (insert replaces). An empty value is still a present value, which is why presence needs the bitset and cannot be read from the view being empty. The views still point into m_text, which never changes once read.

Tests should check that parsing gives the same results as before. That covers mixed CR, LF and CR LF endings, a last line without an end, lines without "=", a line starting with "=", a repeated placed key and a repeated other key, and an empty value on a placed key. They should also check that at and view agree for placed keys, that view still finds keys without a place, and that hasPageLines is true for a text holding only one placed key and false for text with no page keys.